The engine's run types and the file-context and file-pointer types still carry legacy names: a T prefix on the run summary and run-ending enum, and the French word "Fichier" in the context and pointer types. This makes them read inconsistently with the surrounding English, unprefixed code. These types should get plain English names across the engine, the session and their tests, with no change in behaviour.

The session currently builds its file list and engine from a `core::FichierContext`. It hands the engine a lambda that returns an `engine::FichierPtr` from `core::TaviFichier::Create`. In OnEndCommand it reads `engine::TRunSummary` from `LastRun()` and marks the outcome failed when `failedPasses > 0` or when `ending` is `TRunEnd::AllError` or `TRunEnd::Failed`. The renames in the engine header make these spellings stale: `RunEnd`, `RunSummary` and `AviFilePtr`, plus `AviFileContext` in core. This file has to follow, or it stops compiling. The logic stays exactly as it is, and only the type names change.

I am deliberately not renaming `TaviFichier`, `TaviFichierFactory`, `TCommandEngine` or `TFichierClass` in this pass. The engine header keeps those names, so touching them here would spread the change wider than the renamed types. The risk is small: any missed spelling is a compile error, not a behaviour change. The existing session tests and the RunOutcomeText cases only need the new spellings and should pass unchanged. They pin that failure detection and the summary text stay the same.